Several UI test suites each carry their own copy of two pieces of setup. One launches a private Xvfb and reads its display number back. The other starts a personalised virtual token, loads the PKCS#11 module and opens the main window on it. The copies have already drifted apart in screen size, timeouts and how carefully they reset state between tests. Every suite should use one shared way to get a private X server and one shared way to get a token with the main window on it. The tests must keep their current behaviour, and fixes should only need to be made once.

This window-manager keyboard test builds its own desktop. `StartDesktop` pins the process to CPU 0, makes a close-on-exec pipe and forks `Xvfb` with `-displayfd 3`, a 1600x1000x24 screen and `-nolisten tcp`. It then polls the pipe for up to 20000 ms and collects digits up to a newline. If nothing arrives it records "Xvfb did not start"; otherwise it exports `DISPLAY` and forks the window manager. The secure-backdrop test has a near-identical `Xvfb` class that differs only in screen size (640x480x24) and a 10000 ms poll. That duplication is the problem: two hand-rolled fork/exec/displayfd readers that already diverge.

I want a shared `test::XvfbServer` in `support/xvfb_server.h`. It takes the screen spec, exposes `display()` as a ready-made ":N" string (empty on failure), and stops the server when destroyed. The backdrop test can then keep its old name through a `using` alias. Here, `Desktop::server` becomes a `std::unique_ptr<test::XvfbServer>`, and the empty-display check keeps the existing "Xvfb did not start" message. One ordering detail matters. The old destructor killed `wm` first and `server` second. Now the destructor body stops only the window manager, and the server goes away afterwards as a member, so the window manager still dies before its X server. The shared helper's startup timeout still needs a look, because this suite used 20000 ms and the other 10000 ms.

The second duplication is the token-and-window setup. This file, the cert-page test and the pages test each spawn `r7k-vtoken` with `--preset personalised --name …` and wait for "ready". Each then points `CPkcs11Library` at `test::ModulePath()`, loads it, refreshes `CSlotTokenMap`, builds a `CMainDlg` in a role, shows it and waits for `g_defaultPageShown` with four top-level tree items. Teardown mirrors it: close the window, free the map, unload the library, send "quit" and wait. The pages test is the most careful of the three. It resets the selection and login globals and waits until exactly one token is listed before refreshing, because the library finds tokens on its own thread and may still see the previous test's token. The other copies lack that, so the wait belongs in the shared `test_ui::TokenWindow`. That way every suite gets it, and I should confirm the fixture keeps the pages test's resets and single-token wait.

The fixture owns the peer and the window. Its `Start` takes a name, an optional role defaulting to "Admin", and extra token arguments; the pages test prepends its `--log` path to those. Its `Stop` tears everything down. The suites therefore hold plain `CMainDlg*` (and `test::Peer*` where they send commands) borrowed from `fixture.window` and `fixture.token`. Calls such as `window_.get()` in `MainWindowActive` and when parenting the `CCertViewer` become plain `window_`. In the pages test, `Stop` must also null the borrowed pointers so that nothing dangles between tests.

In this suite, `initTestCase` no longer waits for the default page and tree count itself; that now sits inside `Start`. It still calls `activateWindow` and `qWaitForWindowActive` with 20000 ms, because the window manager's focus is what this suite tests. `cleanupTestCase` becomes `fixture_.Stop()` followed by clearing the certificate page factory. The factory is now reset after the library unloads rather than before, which should be harmless. The new `<memory>` include is needed for the `unique_ptr`.

No new test is needed. The existing suites pin the behaviour down: the keyboard imports, the viewer fitting the screen and giving focus back, the cert page import/export/delete/logout, the pages run, and the backdrop's grab checks. They should pass unchanged, including when run back to back, where the single-token wait now protects every suite.